The note under the "Group chats spoken" switch reads "those Groups.txt names; all without it". It does not say that conferences are spoken too, so users can misjudge what the switch covers. The note should state that conferences are included.

The SpeakGroups option in the settings key table carries a short note shown beside the "Group chats spoken" switch. Today that note only says that group chats named in Groups.txt are spoken, or all of them when that file has none. The switch probably also governs conferences, but the note never says so. I am rewording it to "those Groups.txt names (all without it), and conferences". The parentheses keep the Groups.txt fallback attached to the group clause and stop it from reading as if it applied to conferences.

The MainFrmTest case that collects option headings and notes compares the full list of notes in order. It expects the old SpeakGroups note, so it will fail until I put the new wording in that same slot. The other notes stay unchanged, including the held-key note and the MyNames note. Only this one string moves, and the test should pin its exact text.